The RTP packet handler has two ways to receive packets. One is an allocate, fill, send and free path that copies each unit. The other is an optional head/body split. Every sender already supplies the split form and leaves the rest null. Make the split form the only form, so encoders never copy unit data.

Today RTP_PACKET_HANDLER_S carries alloc, free, packet and an optional packet_parts. Emit uses packet_parts when it is set and the prefix fits in RTP_MAX_HEAD. Otherwise it falls back to alloc, copies the header, prefix and payload, then calls packet and free. In this file the UDP and TCP senders already initialize their handlers as {nullptr, nullptr, nullptr, UdpParts} and {nullptr, nullptr, nullptr, TcpParts}. So the fallback is dead weight for them, and a handler that left packet_parts null would silently get the copying path. I am collapsing the struct to a single packet callback with the head/body signature. That makes these initializers just {UdpParts} and {TcpParts}.

Emit then always builds the head on the stack. A prefix too long for RTP_MAX_HEAD now returns RTP_ENOMEM instead of falling back. The input comment should say RTP_ENOMEM rather than 12. Other handler definitions need the same change: the packetization benchmark's Drop, and the H.264 test capture. The test should pin down that a handler returning RTP_ENOMEM stops the unit with RTP_ENOMEM and no packets captured.